Committing an atomic output file is too blunt about what already stands at the target's name. It seems to swap a fresh plain file in every time, so a FIFO, a device or a symbolic link there is probably lost, and the replaced file's permissions and owner are probably lost too. A folder at the target's name is only refused at commit time. Long names need checking, and so does cleanup after an interruption from any thread.

The wanted behaviour is this:
- Special files, including ones reached through a link, are written into as they are.
- Links are followed to the file they end at and are kept. A loop of links is refused as soon as the output is opened, and so is a folder.
- The replaced file's mode and owner carry over.
- Any legal name up to 255 bytes works.
- An interruption removes the temporary files of unfinished outputs and leaves every target as it was.

Today an output whose target is a folder gets through construction and writing and fails only at Commit, as a system error on the Replace operation. The temporary file is cleaned up, but the refusal comes far too late: by then the caller has already written everything. I want the output to look at what stands at the target's name before it makes anything. A folder should then fail at construction, on the Create operation, with is_a_directory, and nothing but the folder should remain. I expect to settle links in that same early look. A loop of links becomes a Create failure with too_many_symbolic_link_levels, named after the name the caller gave.

Probably the temporary file is renamed over the target without regard to what the target is. That would put a plain file where a FIFO or a device was, and a plain file in place of a link. Renaming over a special file is simply wrong. For those the output should open the target itself and write into it, and WritesInPlace should report that. Dropping such an output without Commit cannot take back bytes already sent into a pipe, so the test expects them to arrive and checks that the FIFO survives. For links, the right target is the end of the chain: through several links, and even a dangling one, where the file is created at the link's destination. Every link stays a link.

The replacement should carry the old file's permission bits over, and its owner and group where the process is allowed to set them. A brand-new file should get 0666 less the umask, as an ordinary create would give. Owner changes need root, so that part of the test skips otherwise. A device node likewise needs mknod and root, so the device case skips after the FIFO cases have run. The FIFO reader has to live on its own thread, because opening a FIFO for writing blocks until there is a reader.

Temporary names currently derive from the target, so a 255-byte target name would overflow the name limit. I want the stem capped at 64 bytes, cut on a UTF-8 character boundary, then followed by a 13-byte suffix. With 85 three-byte characters the stem should come to 63 bytes, and with plain ASCII to 64. The temporary file must also be created exclusively in the output folder, so that a link planted under its name makes creation fail with file_exists and is never followed. I can check that through the OutputFolder's CreateNew directly.

Cleanup on interruption has to work when called from a thread other than the one that owns the outputs. It should remove the temporaries of live outputs, leave targets and finished outputs alone, and make a later Commit throw FileError. The registry of live outputs has a fixed size, so I want a test with 80 live outputs at once to confirm that overflow still writes every file.

Beyond the new tests, the folder test's expectations change to the construction-time refusal. The parameterised cases also need a PrintTo that prints the case's name, because GoogleTest otherwise dumps a Case as raw bytes, padding included. The implementation side, and any POSIX helpers the output folder needs, still need a look.